The course needs a comprehension test that starts with a timed reading: the text stays hidden until the first Space, the clock runs in whole seconds until the second Space, and the speed comes out in words per minute. Today that behaviour exists only inside the speed test and timed practice window. That window is tied to a random 150–199 word passage, to its own test wording, and to storing the speed under the user. The comprehension test should get the same start, stop and close-refusal behaviour with its own text, wording and next step. The speed test must behave exactly as it does now.

Right now TReadingForm does everything in one class. It builds the window, the header with the clock and speed labels, the hidden MemoTemp and visible Memo1, and the exit button. Prepare loads a random text, trims it to the word count and resets the display. Space shows the passage and starts Timer1. On the second Space it stops the timer, writes "پایان تست.", computes ReadingSpeed and calls Store. FormCloseQuery refuses to close while Timer1 is enabled and shows a message about the test. FormKeyDown sends non-repeating Space presses to Space. The window is always on top, and Esc follows kind.EscCloses. The reading and end prompts and the refusal message are fixed strings inside the methods.

The comprehension test needs the middle of this: hidden text, first Space to start, second Space to stop, whole-second clock, no close while the clock runs. It needs something else on either side. Its text is a stored text, not a random passage. After the reading it goes on to questions instead of storing a speed row. Its wording differs, and its header box and prompt have different sizes. Adding flags to TReadingKind for all of this would mix two quite different windows in one class. So I'll move the timed reading into a base class. It owns the shared widgets, Timer1, Space, the timer tick, the close query and the key handling. It takes a small bundle of texts: caption, heading, heading size, reading prompt, end prompt and close-refused message. The base exposes a reset step that the subclass calls once MemoTemp holds the text. It also has a pure virtual hook that receives the speed after the second Space. TReadingForm then keeps only the passage loading, the speed label, Store and FormClose, and its hook sets LblSpeed and calls Store.

Layout is where the two windows differ most. I'll leave the geometry of sGroupBox1, sLabelFX4, LblTime and sLabelFX5 to the subclass. The fixed panels, Memo1 and the exit button stay in the base. The speed-in-the-gap label is only for the speed test, so sLabelFX2 and LblSpeed move into TReadingForm along with the TextGap placement. CentreOnScreen then has to run again at the end of the derived constructor. The stay-on-top hint sits above the exercise surface in a lesson, so it belongs to TReadingForm and is OR-ed into the flags there. The same goes for EscCloses. The glow label helper becomes a shared free function so both windows can build the same-looking labels.

Edge cases. The ended flag has to be reset by the reset step, or a reshown window would ignore Space for good. Auto-repeat must still be ignored so that holding Space can't start and stop in one press. A third Space after the end must do nothing. One thing to check: Prepare used to set focus and zero LblTime before reading the file. Now that happens in the reset step, after the passage is built. If the read fails, I need to look at what the catch does, in case it leaves early and skips the reset.

Other places: the header needs the new base declared before TReadingForm, with the shared widgets moved up. The comprehension form then builds on the base. Slot connections use the base's member pointers, and sBitBtn6Click moves to the base.

A test should pin down the speed test's behaviour. The first Space shows MemoTemp's text and starts the clock. The second shows "پایان تست.", fills LblSpeed and stores exactly one row. Later Spaces change nothing. Closing while the clock runs is refused with the same test message. Prepare brings back the start prompt, an empty Memo1, "00 : 00 : 00" and an empty speed label. The window should also still stay on top and keep its Esc setting from the kind.